Three pack and extraction tests in the CLI suite expect the manifest path in error messages to be the folder plus "/fogbell-manifest.json", with a forward slash. The program builds that path with the platform's own separator, so on a system that uses backslashes the messages read differently and these tests fail even though the tool behaves correctly. The expectations should match whatever path the program reports on the host system. The tests can then pass on every platform while still checking the exact message text: the prefix, the path, the reason and the trailing newline.

The three tests are ADamagedManifestIsRefusedWithItsReason, PaddingThatIsNotZeroIsReportedAtExtraction and AnAixContainerHasNoManifest. Each builds its expected stderr by gluing the folder string to a literal "/fogbell-manifest.json". The program probably builds the manifest path by joining std::filesystem::path values. That fits the need: a joined path gets the native separator, and a hard-coded slash only matches on systems where the separator is a forward slash. So the assertions themselves are unportable; the program is not at fault.

I want one small helper near the top of the test file that takes the folder, joins it with the manifest name through std::filesystem::path, and returns the .string() form. That is the same way the program probably names the file, so the expected text follows the host convention automatically. I could instead replace slashes in the captured stderr, but that would loosen the check and could hide a real separator bug in the message. Writing a separate expected string per platform would be noisier and easy to let drift. The helper keeps each assertion a single exact comparison.

Only the expected stderr strings change. The reason text, the "fogbell-cli: " prefix and the trailing newline stay exactly as they are. I leave the file-system calls alone, such as WriteFile(folder + "/fogbell-manifest.json", ...) and the FileExists check, because the OS accepts forward slashes for file access. Those calls never compare text. The helper should also not normalise the folder itself; Unpacked() presumably returns it in the form the program prints. I still need to check that the program really joins with path::operator/. If it builds the name another way, the helper would have to match that instead.